When the far end switches to a new RTP source mid-call, our stream stops playing its audio. The new source restarts with its own sequence numbers and timestamp clock, often far from the old one. Playout should carry on smoothly across such a source change.

In `pjmedia_stream::on_rtp` I compute the arrival time, pass the header to `rx_stats.update`, and then feed the payload to the jitter buffer `jb`. Nothing tracks which SSRC the packets come from. When the peer restarts with a new source, the sequence numbers jump and the timestamps may land far behind the old ones. The buffer still holds state tied to the old sequence and clock, so it probably treats the new packets as late or out of range and drops them. I keep the last peer SSRC in the stream under the existing receive lock. When a packet arrives with a different SSRC, I log it and call `jb->reset()` before the stats update. Resetting on the SSRC change is more direct than tuning how the buffer treats large jumps, which could also go wrong on ordinary loss. The very first packet must not count as a change. That is why I keep a `have_peer_ssrc` flag and don't rely on a zero sentinel, since 0 is a valid SSRC. Whether `rx_stats` deals with the SSRC switch on its own still needs checking, because it already receives the ssrc.

A test should play the far end by hand. It sends 40 ms packets of real G.729A frames from one source, with timestamps near wraparound. Then it switches to a second source whose sequence jumps ahead and whose clock is far behind. Both sources should play nearly every frame, and the tail of the output should still carry the 1 kHz tone.